Four-component JPEGs that carry no Adobe APP14 marker come out wrong when we open them. A JFIF-style CMYK file, for instance, shows up with inverted colours: white turns dark and the inks look like their opposites. libjpeg's own djpeg shows the same files correctly. Real-world writers store CMYK inverted (255 meaning no ink) whether or not they add the Adobe marker, and readers treat every such file that way. We should do the same, so that CMYK and YCCK pictures open exactly as djpeg renders them, pixel for pixel.

Today readJpeg decides how to read the four ink channels from info.saw_Adobe_marker. When that marker is present, cmykToBgr treats the values as inverted (255 = no ink) and computes each channel as ink times K over 255. When it is absent, the function first flips all four values, on the theory that marker-less files hold plain ink amounts. The comment above the function states that theory. The existing test fits it: its "plain CMYK" case writes uninverted inks with no marker, so reader and writer agree with each other and not with the world.

That theory is the bug. The usual writers store CMYK inverted with or without APP14, and libjpeg's djpeg never flips. A file without the marker is simply plain CMYK in the inverted convention. YCCK is not affected: it needs the Adobe marker with transform 2 to be recognised at all, and libjpeg turns it into CMYK before we see it. So the fix removes the inverted parameter and the flip entirely. cmykToBgr becomes a single formula, B = Y·K/255, G = M·K/255, R = C·K/255, with the rounding it already uses. I also drop the inverted local in readJpeg. I considered keeping a branch for some other marker-less signal, but nothing in the stream distinguishes a "plain ink" file. Matching djpeg is the only defensible behaviour.

The rounding matters. djpeg does its own CMYK-to-RGB conversion, and I want an exact match. So the test compares against djpeg's output byte for byte and does not stop at a tolerance check. If the comparison shows a difference, that tells me whether our (x·k + 127)/255 agrees with libjpeg's arithmetic. The nearness checks against the five reference colours stay, with a margin of 6, because they document intent.

For the test, the libjpegFile helper needs a way to write a JFIF header, because libjpeg only writes JFIF by default for grey and YCbCr output. So I add a jfifMarker parameter, defaulting to false so existing callers are unaffected, and set write_JFIF_header from it. The pixel buffer is built once, inverted, and reused for three cases: Adobe CMYK, Adobe YCCK, and a JFIF four-component file without the Adobe marker. That last case replaces the old "plain CMYK" one, which encoded the wrong belief. I also assert that bytes 6 to 9 of that file read "JFIF", so the case really is what its name claims and libjpeg didn't quietly drop the header.

To compare with djpeg I add a djpegPixels helper. It runs djpeg -ppm into a temp file and parses the P6 header (magic, width, height, maxval 255). It reads w·h·3 bytes and swaps R and B so the layout matches our BGR rows. It returns empty on any failure, and the test asserts on the size so a missing or failing djpeg reports as that and not as a flood of mismatches. The test walks row by row through b.row(y), because bitmap rows may be padded, and compares against the packed PPM data. Files go through the existing TempDir and writeFileAtomically. The test is renamed to say what it now pins down: files are read as djpeg reads them.

Edge cases: a single image of 80 by 16 pixels covers red, green, blue, white and black, and black exercises K fully inked. Other JPEG paths (grey, YCbCr, progressive) don't go through cmykToBgr and should be untouched. The comment on cmykToBgr gets rewritten to describe the real convention.